A season run can be read as text or JSON, but it cannot be saved as an Excel workbook the way a single point study can. Users who want to work further with a season in a spreadsheet have to copy the numbers by hand. A season should export to a one-sheet workbook. The sheet should hold a title and date, then the settings and the summary, each under its own heading, then a table with one row per bin. The table's numbers must be real numeric cells at the decimals the program shows, and any bin that failed should show its messages.

Today the workbook writer has one entry point, `XlsxBytes`. It creates a scratch folder and opens a libxlsxwriter workbook there. It adds a single `Sheet` named after the case, or "Sheet1" when that name is empty, and fills it with `WriteSheet`. It then sets the document title, closes the workbook and reads the file back as bytes. Everything except the `WriteSheet` call and the source of the title and sheet name is generic. A season export needs the same steps with different contents.

Copying that body for the season would duplicate the delicate part: `workbook_close` freeing the book whether or not it succeeds, the unique_ptr release, and the read-back error checks. Instead I'll move the body into a private `WorkbookBytes` that takes the title, the sheet name and a `std::function<void(Sheet&)>` that fills the sheet. `XlsxBytes` keeps its signature and becomes a one-line lambda wrapper, so the point export should write the same workbook as before. A template would avoid the std::function, but this runs once per export and a plain function keeps it in the .cpp. The new public `XlsxSeasonBytes` is the second wrapper. The anonymous namespace now closes after `WorkbookBytes`, so both public functions sit outside it.

The point sheet already has a loop that writes each result text as a number when `ShownNumber` can read it under the window's format, and as text otherwise. The season's bin rows need exactly this, starting at column 6 instead of 1 and using `season.format`, since that is the format the bin texts were written in. I'll lift the loop into `WriteResults` with a start column, so both sheets treat result cells the same way.

The settings and summary rows are currently assembled in the CLI with their own captions, decimals and the hour rule. If the workbook built its own copy, the two would drift. The CLI side is moving to a shared list of `SeasonRow`s (name, caption, optional value with decimals, optional text), and `HourDecimals` moves out of the CLI with it, so the workbook can call it too. `WriteRows` writes a bold heading, then for each row the caption in column 0 and either the number or the text in column 1. A row with neither, such as the exponent when a secondary table is in use, leaves column 1 empty, and a blank row follows each block.

For the bin table, the outdoor temperature gets 0 decimals. Hours get whole numbers unless a bins table gave fractions. The four inputs EQ, Etpe, Etsa and Etse use `ShownDecimals` for their quantity, then come the results. A bin that is not ok gets its messages joined with " | " in column 6, the same as a failed point. A cancelled season simply has fewer bins; the count below the limit lives on the `Season` and is probably meant for the summary rows, not this sheet. Column 0 is set wide for captions and columns 1 to 14 to a fixed width.

Tests should check several things in the season workbook. The title and date come first, then the settings and summary headings with their rows, and the header row comes from `sheet.columns`. Bin cells must be numeric and not text, hours with fractions should show two decimals, and a failing bin's messages must land in column 6. An empty sheet name should still give "Sheet1". An existing point-study export test should keep passing unchanged, which pins down that the shared workbook path did not alter it.